The test sources for the search and document practice servers are formatted inconsistently. Some follow one wrapping style and others follow another. The differences include where a long string concatenation breaks, whether the `+` ends or starts a line, how short functions and empty constructor bodies are laid out, and how trailing comments line up. A formatting pass over these files therefore produces noise, which makes real changes hard to review. Every affected file should match the project's single formatter style, and the tests' behaviour, data and generated HTML should stay exactly the same.

In this file, `Catalogue()` builds a static `QList<OtcProduct>` of 21 entries, one per line, from "o0001" to "o0021". Each entry pairs an id with a product name and a maker. `HitRow` builds one result row per product. When the product's id is `CapitalId` it writes upper-case markup (`<TR><TD><A HREF=...>`) and breaks the concatenation just before `product.maker`. Otherwise it writes lower-case markup and wraps `product.name` in `<b>` when the id is `BoldId`. None of that logic is wrong. The problem is purely layout. The current line breaks do not match what the formatter produces with the settings the rest of the tree is moving to, which probably allow a longer line.

The neighbouring test files show the same mismatch and what the target style looks like. A binary `+` starts the continuation line instead of ending the previous one. An empty body is written `{}` with no inner space. A one-line function such as `Titles` is expanded into a braced block. Trailing comments on consecutive `addColumn` calls are aligned. A braced list that cannot fit on one line is broken one element per line under its opening brace. Rather than hand-edit individual spots, I want to run the formatter over every affected source so that all of them settle into one consistent layout at the same time. Fixing only the lines someone happened to notice would leave the next formatting run producing a noisy change again.

For `Catalogue()`, the formatter packs the short aggregate initialisers two to a line, "o0001" with "o0002" through "o0019" with "o0020", and pads them into aligned columns. "o0021" stays alone on the last line before the closing brace. I am accepting that output rather than fighting it with format-off markers, because the only cost is cosmetic. The column padding counts each full-width katakana and kanji as two columns, so with those names the columns may not look aligned in every editor. That is harmless. What matters is that every id, name and maker stays identical and in the same order, because the list order drives which rows the simulated page returns. In `HitRow`, the wider limit lets `product.maker` stay on the first line, with only the closing `</FONT></TD></TR>\n` literal carried over. The lower-case branch is untouched.

The riskiest part of a pass like this is string literals. In the other files, an adjacent-literal concatenation that ends in `_s` is re-wrapped, for example the query string in the search URL test data. Adjacent narrow literals still join before the `_s` suffix applies, so the resulting text does not change. I still need to check each such spot, to be sure no break landed inside a literal and that the `\r\n` sequences and the `%1`/`%2`/`%3` placeholders survive intact.

Nothing else in the logic has to change. No identifiers, signatures or test rows are renamed or added. The data-driven test rows keep the same columns and values and only wrap differently. The `lowerTags` pair list, for instance, keeps all thirteen substitutions in the same order, now one per line.

For verification, the existing tests are the pin. The search URL cases, the document download cases, the message cases and whatever covers the OTC hit rows should all pass with the same expectations, because the HTML each server emits is byte-for-byte unchanged. Running the formatter a second time over the same files should produce no further edits, which confirms the style has actually been reached.